The drawing-driver tests pass the output target to the drivers as bare numbers: 0 for the metafile, 1 for the screen, 2 for the printer, and 3 in one place. In calls such as drawBBDiagram, that number sits among other small integers (zoom, overlay flag, selector, rotation), so a reader cannot tell which argument picks the target, and a swapped argument still compiles. Now that the drivers take a typed output target, the tests should name the target they mean. Every existing expectation should stay exactly as it is.

Today every driver call in this test file hands the target over as an int16_t: drawBBDiagram, drawTTDiagram and drawSSDiagram get 0, 1, 2 or 3 in the target slot, and the frame table's Case struct declares zoom, mode and selector together as int16_t. A row like {'B', 0, 2, 1, alternative} only makes sense if you already know the field order. The last two arguments of drawTTDiagram are a target and a rotation, and 1 and -1 look alike there. The numbers say nothing about which device is meant.

The drivers, and the label and ternary-axis code under them, are moving to diagram::OutputTarget. It is probably a scoped enum, so bare integers will stop converting and every call here has to change anyway. I'll bring OutputTarget's enumerators into the anonymous namespace with a C++20 using enum. Then the calls read Metafile, Screen and Printer without a qualifier on each one. I'll also include support/OutputTargetNames.h, as the label and ternary tests do. That header probably supplies the names the test framework uses when it prints a target in a failure message. I considered a file-local set of constants, as the ternary test has with kMetafile, kScreen and kPrinter. That would keep the numbers in two places and still let an int slip through, so I'll use the real type everywhere.

In the Case struct I'll split the three-field declaration so that mode gets the enum type and zoom and selector stay int16_t. The aggregate rows then read {'B', 0, Metafile, 0, …} and keep their order, so the table still lines up with its expected frames: the two fixed metafile frames, standard, alternative, kept, and the S frames.

The odd case is the call that passed 3. The frame test draws with zoom -1 on Screen, then with zoom 0 on target 3, and expects no screen calls at all. The label code treats 3 as an alias of the screen (the caption helper maps 3 back to 1 through withoutAlias), so the enum has a name for it, ScreenAlias, and I'll use that rather than a cast. The binary driver's behaviour with it stays as the test already asserts: nothing reaches the screen log. The accompanying message still says "an unknown target", which deserves a second look once the value has a name, but I am not changing what is asserted. The label test has a truly out-of-range value, 5, and there an explicit OutputTarget(5) is the honest spelling.

Beyond the signatures, nothing else in this file should move. The zoomed-view test still passes Metafile and expects the metafile log to stay empty. The printout test passes Printer. The ternary corner test still checks that fileRightXTmp stays 70 on the metafile and comes back to 100 on the screen. The other test files that use targets need the same treatment in their own helpers: the ternary test's draw default, and the caption helper's mode reference parameter and log lookup.

The test pins down that the change is type-only. Every frame, every drawing-order check, the overlay being absent on the metafile and the printer, the rotated ternary boxes, and the empty screen log for the ScreenAlias call must pass with the same expected values as before. A compile failure anywhere a raw integer is left in a target slot is the intended effect.